Small historical calls that return a list currently hand their whole request to a pool worker thread, and the calling Python thread only waits. That costs a thread hand-off and a wake-up on every call. Large and DataFrame answers still stream through the batch fetcher. The pool's header comment should match this new role of the workers.

Today the header comment says the workers wait for the network and decode on behalf of Python threads. That was true while CallForList sent every request to a worker through FetchWhole. Now the list call runs on the calling thread itself, with the GIL released. A cancellation poll takes the lock back every kSignalCheckInterval to run the signal handlers, and zstd's large buffer is released on that thread. The fetcher also no longer holds the last batch back until the end: each batch is pushed as soon as it is ready, so the consumer can convert earlier batches while the worker reads the rest. So the workers now only read and decode the remainder of a large answer, and a DataFrame's answer, while the caller converts what came before.

I am only rewording the opening paragraph. The rules it still states stay as they are: reuse, most-recently-idle dispatch, idle expiry beyond the processor count, the 16 MiB buffer release, naming, and fork behaviour.